The account code converts system-clock time points to 100-nanosecond ticks and to epoch seconds in several places, and each place has its own private copy of the arithmetic. These copies should become one shared conversion so they cannot drift apart. The device-flow poll time, the session timestamps, the token creation date and the user-details JSON all depend on these conversions agreeing.

In the code-flow sign-in file, a file-local ToTicks divides the nanoseconds since epoch by 100. PollDeviceToken uses it to stamp mNextPollTime before calling EnqueueDeviceFlowToken. WebApiDeviceFlowTokenRequest::IsReady repeats the same expression inline to compare "now" against mEarliestPollTicks. If either side ever changed its unit or rounding, polling would go wrong without any error. The seconds conversion is copied the same way: NowSeconds appears twice and ToSeconds once. I am moving both conversions into the shared account text helpers, next to TimePointToLocalText, which already treats ticks as 100 ns since 1970 UTC. Then the local helper here goes away and the call sites include that header.

The behaviour should be identical. The tick value is truncated exactly as before, and the seconds value drops the fraction toward zero, as duration_cast already did. TokenManager::Clock probably is system_clock, since the shared helper takes a system_clock time point, but that still needs a look. A test should check that TimePointToTicks of epoch plus one second gives 10,000,000. It should also check that a negative fractional time truncates toward zero in TimePointToSeconds.